The title search moves many list entries to the end one at a time, and each move changes the list box immediately, which is slow. Those moves should be gathered and made in one go. Anyone reading or changing the list must still see it exactly as if each move had been made separately. Code that keeps an index beside a list also needs a way to notice that a nested command changed the entries.

Today every ListBox mutator (AddItem, RemoveItem, Clear, SetItems) edits items_ directly and calls Changed(). The title search therefore reorders by calling these one entry at a time. I want it to record a single deferred callback on the box and have that callback run lazily. Every path into items_ has to run the pending work first: the readers Items, Count and Item, which are const, so pending_ is mutable and ApplyPending is const. The mutators and SetListIndex need it too, because RemoveItem and SetListIndex check bounds against Count(). SetItems is the exception. It replaces the whole list, so I drop the pending change there instead of running it. ApplyPending moves the callback out and clears pending_ before calling it, so the callback can read or change the list without running itself again.

Next to this I add a revision counter. It goes up on every change to the entries, but not on selection changes. An index kept beside the list can compare Revision() values to spot that a nested command changed the entries. Tests should cover these points. Reading Count or Items after SetPending gives the reordered result. SetItems throws away a pending change. A callback that reads the list does not run twice. Revision rises on add, remove, clear and set, but not on SetListIndex. ListIndex itself does not apply pending work, which probably needs a look at its callers. ComboBox probably inherits all of this.